Several test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. The copies should be replaced by one shared test helper, so the behaviour lives in one place and stays the same everywhere.

In this file the helper class's `read(leaf)` opens `path(leaf)` as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. The same body turns up in other test sources: a free `file_bytes` in two files, `read_file`, `data_file`, and the plain-file branch of the folder `snapshot`. I am putting one `file_bytes` in a shared header in the `vorpel::testing` namespace. Each caller then forwards to it, pulls it in with `using testing::file_bytes`, or calls it directly, so every existing call site keeps its name. `read` becomes a one-line forward to `file_bytes(path(leaf))`, and the file includes the new header.

The helper has to keep the current behaviour exactly. That means binary mode, no newline translation, and the same result when a file is missing, which is probably an empty string as now. The folder snapshot compares bytes, so any drift there would show up quickly. No new test is needed, because the existing tests that read files already pin this down. Headers such as sstream may now be unused in places; that still needs a look.